Loading a project's records reads whatever the path names. If the project or defaults file is a named pipe, loading hangs. If it is a device or an enormous file, it keeps reading into memory. A defaults file that cannot even be checked, for example because of a permission error on its folder, is quietly taken as "no defaults yet", so factory values are used with no warning. Loading should refuse anything that is not a regular file of reasonable size, with the path and a reason. Only a truly missing defaults file should fall back to factory values. The program and the cut-list tool should find a project's files the same way.

Right now the loader has its own ReadWholeFile. It opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. It throws FileError only when the open fails or the stream goes bad. Before that, ReadProjectRecords refuses a directory with EISDIR. Nothing else is checked, so a FIFO blocks the open and a character device or a huge file is read with no limit. FindProjectDefaultsRecord is looser still. It asks std::filesystem::exists with an error_code and never looks at that code, so a stat failure such as EACCES reads as "absent" and the caller gets FactoryDefaults. Because exists follows symlinks, a dangling link also counts as missing.

The record file code now uses a shared bounded reader and readable-file check, with a maximum size and a too-large reason. So I'll drop the local reader and call the shared ReadWholeFile instead. That puts the regular-file test, the size bound and the error wording in one place rather than a second copy here. I'm not keeping the ifstream loop with a size cap bolted on, because that still blocks on a pipe before any check runs. The shared helper returns a std::string, so SplitRecords changes to take a string. It builds each RecordBytes from a uint8_t pointer into the string's data. The loop bound `at + size <= bytes.size()` and the `bytes.size() % kPrjRecordSize` trailing count stay as they are, so a partial last record is still counted and never decoded. The explicit directory check in ReadProjectRecords goes away, because a directory is not a regular file and the helper refuses it. I still need to confirm the helper's message for a directory reads sensibly.

For the defaults lookup I'll use symlink_status with an error_code. If the code is set and is anything other than no_such_file_or_directory, I throw FileError with ec.message(). Otherwise, if the status exists, the file is read through the same helper. That means a dangling symlink, a FIFO or an unreadable file now produces an error naming the path, not silent factory values. A path whose parent component is a plain file reports ENOTDIR, which is not ENOENT, so it becomes an error too. I think that's right, because a broken data folder shouldn't look like a fresh one. Only a plain ENOENT keeps returning the factory values without touching any file.

Both the program and the cut-list tool build the project path from the data folder, the project name and COM_PRJEXT, and build the defaults path with kDefaultsFileName. I'll add ReadProjectFolder to do that once. It returns both paths, the loaded project records, and the found defaults with the record they came from. The tool probably switches to it, and the program's callers still need a look to see whether they should as well. The tool's exit-code table now lists 1 for file errors, so these new FileErrors should reach it as exit status 1. I still need to check how the tool catches them.

Another file drops the FileError constructor and its local SystemReason. So FileError and SystemReason probably move into the shared files module. The includes here need record_file.h or the new header to still supply FileError.

Tests should cover several cases. A FIFO as the project file, and another as the defaults file, should each produce a prompt FileError with no hang. A directory in either place should be refused. A file over the size limit should fail with the too-large reason. A defaults file in an unreadable folder, or a dangling defaults symlink, should raise an error instead of returning factory values. A missing defaults file should still return FactoryDefaults with no record. A project file with a partial trailing record should keep the same cabinet count and trailing-byte count. Finally, ReadProjectFolder should report the joined paths exactly.